The add command needs three fixes. First, an empty word or translation (for example `--word " "`) is treated as a usage error. The help promises that add refuses such an entry the way it refuses any other flawed entry, with exit code 1. Second, add reads the dictionary files and later rewrites them in full. If someone changes the files in between, those changes are silently lost. Third, add's checks for a well-formed entry and for duplicate words should be usable by other commands that change entries, so that every command enforces the same rules.

Today runAdd builds a NewEntry from the parsed options and trims every piece. If the word or the translation comes out empty, it goes down the usageError path. Any other flaw is reported by flawOf through printError and returns ProblemsFound. Flaws include a mismatched number of phrases and phrase translations, a line break, an embedded phrase separator, or an empty phrase. So a word given as only spaces gets a different exit code from a phrase given as only spaces, although both are the same kind of mistake. The option was supplied, so this is not a usage problem. I want the empty word or translation to print its message and return ProblemsFound like the other refusals. A truly missing argument stays a usage error, caught earlier. I will say this in a comment so nobody "fixes" it back.

NewEntry, flawOf and lineOfWord are file-local in the anonymous namespace. The commands that will edit or remove entries need the same validation and the same case-insensitive word lookup. Copying them would let the rules drift apart. I am moving them into a shared entrychanges module and using entrychanges::NewEntry here. flawOf and lineOfWord get qualified calls, and the bodies stay as they are. The duplicate check keeps its message and its --force escape.

Writing is the larger change. runAdd calls textsFolder, reads the folder, builds the new contents with appendedBytes, and hands everything to dictionaryformat::replaceFiles. That function does the temporary-file-and-rename work. Nothing notices if the files changed after they were read, so the rewrite can drop someone else's edit. I will take a snapshot of the files' state with safewrite::stateOf over dictionaryformat::filePaths(folder). It has to come before readFolder, so that any change after my read shows up as a mismatch. The write then goes through safewrite::replaceFolderFiles with a Change that records a description (the command name and the word), a count of 1, and that snapshot. The exact meaning of the count is something I will confirm against the safewrite interface. The atomic-replace code is probably moving out of the format module into safewrite, so the other callers of replaceFiles need a look.

Resolving the folder also changes. I am switching textsFolder to openFolder, which returns an optional. When it is empty, runAdd returns UsageOrFileError. I am assuming openFolder prints its own explanation, and I need to check that, or a missing folder would exit silently. The folder string is only usable after this check, so the snapshot has to come after it.

Several error paths need attention. readFolder still fails into its existing handling. A conflict detected at write time comes back through the same error string as any other write failure. It returns UsageOrFileError with the message printed, and nothing is written. The refusal checks for empty fields and for flawOf all run before the folder is touched. An entry rejected by these checks therefore never opens or snapshots anything.

Tests should pin down several things. An all-space word or translation must exit 1 with "the word and the translation must not be empty". The existing flaws must keep their messages and exit code. A duplicate word must still be refused unless --force is given. A normal add must still append one line to each file, ended as the files' lines are. A missing folder must give the file-error exit code with a message. If safewrite offers a way to detect files changed between read and write, a test should confirm the files are left untouched in that case. The runTool helper now accepts extra environment settings, which may help with that test.